When you point at a part in the top or side hit-box view, the tooltip always lists three points, PX1/PY1 through PX3/PY3 (or the Z variants from the side). Many slots never use a third point, because the view draws no marker for them. The tooltip should list the third point only for slots that actually mark it, so it matches what is drawn. It should also appear while the user is working in the editor, not only when the view window is active.

Today hitBoxValuesText takes a single PartRecord and loops over all three point name pairs. So every hover produces three lines, even when the slot's drawing never shows point 3. The function cannot tell which slot it is describing, because it only gets the record. That is the root cause. Whether point 3 matters is a property of the slot: kPartSlots[slot].view.marker is set or not. It is not a property of the record's values. I could have the caller in pointAtParts trim the string afterwards. That splits the formatting rule across two places, though, so I'd rather pass the PartTable and the slot index and let the function decide how many lines to emit: three if marked, two otherwise.

The loop moves from range-for to an index bounded by that count. The separator check becomes point > 0 instead of text being non-empty, and the front-of-pair test indexes points[point]. The caller changes from table()[*slot] to passing table() and *slot. The GUI fixture that builds the expected hint also needs the same two-or-three rule, and it needs the part_slots header for that. Separately, I'll set Qt::WA_AlwaysShowToolTips on the hit-box window so hints show while the editor has focus.

The unit test should fill the same values into slot 22, the last slot with a marker, and slot 23, the first without one. It then checks that 22 still yields three lines in both views and both decimal separators, and that 23 stops after PY2 with no trailing newline.